The parallel decoder's constructor takes a thread count and starts workers itself. Its only caller passes zero and then starts the real workers separately, with the background choice. Two ways to start workers make the decoder harder to read and misuse. A decoder should start with no workers, and one place should decide how many run and whether they yield.

Today `ParallelDecoder` takes `files` and `threads` and calls `AddWorkers(threads)` from its constructor, without a background choice. In `ReadAndDecode` I build it with 0 threads and then call `d.decoder->AddWorkers(threads, background)`. The count in the constructor therefore means nothing. It also hides a trap: anyone who passed a nonzero count there would get workers started without the background choice, ahead of the call that does pass it. I could leave the parameter and default it to zero, but that keeps two entry points alive. Instead I drop it, so the constructor only sets up `files_`, `images_`, `done_` and `decoded_`. I make it `explicit`, since it is now a one-argument constructor that takes a vector, and note in a comment that it has no workers until `AddWorkers` starts some.

The one call site changes to `std::make_unique<ParallelDecoder>(d.files)`. The project probably has no other constructions, but I should search to be sure. Nothing in how decoding proceeds should change. A test should check that a decoder built this way does no work until `AddWorkers` is called, and then decodes every found file.